Building the weighted-MAE oracle uses much more temporary memory than it needs. Before the tree is built, it fills a separate array of double products, one per sample, and then the build keeps two working buffers of double-precision elements, each as long as the input. With large inputs this peak memory is the limiting cost. I want the oracle to be built from its single-precision values and weights directly, with less memory during construction. Every prefix sum in the tree, and so every query answer, must stay bit-for-bit the same as today.

Today the WaveletTreeMAE constructor, once n > 0 and distinctCount > 0, allocates a std::vector<double> of n products targets[j] * weights[j]. It then calls buildTree(ranks, weights, products). That path ends in the span-based WaveletNode constructor. It copies everything into a vector of Element, an int32 rank and two doubles, then allocates an equal-sized scratch vector and calls build, which stably partitions the elements level by level through those two buffers. At peak this holds the products array plus two n-long buffers of padded 24-byte records. All of that information is already in the float rows the oracle keeps.

The tree doesn't need doubles stored per element. It needs doubles only when it forms the prefix sums. A float converts to double exactly. The product of two floats, at most 24 significand bits each, fits in a double's 53 bits, so forming it in double is exact as well. An element can therefore carry the rank, the float value and the float weight, and produce its weight and product on demand, with no change in what gets summed. That makes the record about half the size, removes the products array, and keeps the results identical. Storing the product as a float would shrink things too, but it rounds, so I rule it out.

I make build a template over the element type, reached through weightOf() and productOf() accessors. The existing Element keeps its public constructor and returns its stored doubles. A new float-based element is used only by a private constructor that takes the ranks, the value row and the weight row. The arena sizing and the scratch allocation move into a shared templated buildRoot, so both constructors size the arena the same way. Both template instantiations live in this translation unit, so the definitions can stay in the .cpp. In the oracle I build the WaveletTree by hand: default-construct it, set maxSymbol to the largest rank, and reset root with the new constructor over [0, maxSymbol]. I still need to check that this matches what buildTree sets up, and that the oracle can reach the private constructor, probably through an existing friend declaration. I also need to confirm that arr and weightRow hold the same numbers as targets and weights did before.

I'm also rewriting the prefix-sum loop to carry weightSum and productSum in locals. Each stays the left operand of its addition, so the order and rounding match the old weightSums[j] + x form exactly. The point is to avoid re-reading the just-stored entry, not to change any value. The element copy in the partition loop becomes const E.

On edge cases: max_element over ranks is only reached when n > 0, so it never dereferences an empty range. The new constructor returns early for m == 0 or hi < lo, like the old one. It also relies on the value and weight rows having the same length as ranks, which the oracle is meant to guarantee. Negative or zero float weights behave as before, because the conversion is exact either way.

A test should build an oracle from values and weights that are not exactly representable as short decimals. It should compare every node's weightPrefix and weightedSumPrefix, or at least every query result, against a tree built from explicitly computed double products, and require exact equality, not a tolerance. It should also cover the empty case and the single-distinct-rank case, where the root is a leaf.